When a drive pauses and then resumes, a hold-up that comes right after the resume is not counted the right way. The drive's time stands still between its pause word and its resume word. The judge should measure the hold-up from those words, so the samples it counts as lost match the samples actually dropped. It should not mistake the pause itself for a loss, and it should not report a join.

The test for starved programs checks that a hold-up is judged with no wrong counts, no false joins and nothing placed outside what was said. No case yet covers a pause followed by a hold-up just after the resume. Judging from the name, Drive(100, 0, 40, {101}, 1000, 2000) probably builds a drive with a 2 s pause and a 1 s hold-up after it. If the judge treats the paused stretch as time that kept running, it would either count the pause as dropped samples or place the hold-up wrongly. While paused, the drive's clock does not advance, so gaps have to be measured against the pause and resume words. The code that handles those words still needs a look, but the change goes into the test for starved programs.

The test should run a few seeds, 1 to 3, and check several things each time. Something is actually dropped. The judge reports joined, countedWrong, offThoughSure and outsideSaid all at zero. The judge's counted stays within 2 * WaveLossTolerance of dropped.